One connection test destroys the runtime while the streaming operation is still in flight, and it has been handled with an extra manual release of the mocked upstream afterwards. The test harness is wanted to support that case cleanly. An operation spawned for a test that tears the runtime down underneath it should end without leaving a cancellation handler tied to a dead executor. Tests that cancel normally should behave exactly as they do now.

Right now `Runner` always spawns the operation through `bind_cancellation_slot` on `cancel_.slot()`. The declaration order keeps `cancel_` alive longer than `io_`, and the existing comment gives the reason: runtime shutdown destroys operations bound to it. When a test destroys the runtime under an operation that is still in flight, though, the handler sitting in the slot holds the executor of the runtime that has just gone away. A cancellation slot's handler must not outlive that runtime. The `destroy` branch of CancellationAndDestructionReleaseTheGuard is that situation. I suspect this is why the tests were left calling `up_.release()` by hand.

I'm adding a `cancellable` constructor argument that defaults to true. When it is false, the operation is spawned without binding the slot, so nothing cancellation-related is left to outlive `io_`. The completion lambda is built once and used in both branches, so the two paths record results the same way. I'm keeping `cancel_` declared before `io_` and updating its comment: bound operations refer to its slot. The test passes `!destroy`, which keeps the cancel path cancellable. The manual `up_.release()` calls come out of both that test and SilentConnectionTimesOutButPingsKeepItAlive. The test should still show that, in both modes, the gauge drops to 0 and `connected` returns to 0.